Loading the demo scene holds the large buffers used to read the font files for the whole of construction, while the logo pictures and pages are built. That raises peak memory for no gain. The font-sized buffers should be released before the page-building phase starts.

Right now the DemoScene constructor creates one LoadWorkspace and passes it to SceneBuilder. Every file goes through that workspace. The comment claims the buffers are freed when the scene is built, so they live until the constructor returns. The fonts are the largest files, so the file, curveTexels and bandTexels buffers grow to font size in LoadSceneFonts. They then stay that large while BuildLogoPictures, BuildTypographyPages and BuildScriptPage run, and those phases add their own allocations on top. The result is that the font buffers and the page data are both counted in the peak.

I'll split the combined condition so that LoadSceneFonts runs alone and returns early on failure as it does now. After it I call Free on work.file, work.curveTexels and work.bandTexels, then build the pictures. The album files are smaller, so their buffers just grow again to their own size. I'd rather do this than give fonts a separate workspace, because that would still hold font-sized memory until the end. I also need to check that Free leaves each buffer in a state that can grow again. I should confirm that nothing built from the fonts still points into those buffers. A test should check that loading with fonts and albums still succeeds and that the peak goes down.